The test that checks how the D-Bus client behaves on a bus with a per-connection reply limit uses more than it needs. It sets the daemon's max_replies_per_connection to four and fires ten calls at a server that replies late, so it runs many threads and waits on several slow replies. I want the smallest setup that still shows the behaviour: some calls go through, at least one is refused with ComResult::kRetryLater, and the same client keeps working afterwards without connecting again.

Today the test starts a private BusDaemon with max_replies_per_connection at 4 and a SimProcess whose scenario delays replies by 500. It launches kCalls = 10 threads that release together through the atomic waiting counter. It then checks four things: every result is either 0 or kRetryLater, at least 4 passed, at least one was refused, and the sim's frame counter equals the number that passed. To prove the point, only one call beyond the limit has to be outstanding while the limit is full. The other five extra calls add threads and refusals but show nothing new. Each accepted call also costs a delayed reply, so four accepted calls probably make the test slower than it needs to be.

I'll set the limit to 2 and kCalls to 3. That way exactly one call is beyond the limit, and the lower bound on passed becomes 2. The checks stay the same: passed plus refused must equal kCalls, refused must be at least 1, the frames must match passed, and the follow-up call on the same client must work. I'll reword the comment above the test to say two replies and one extra call.

The edge case I worry about is timing. With only three callers, the third has to reach the bus while the first two are still waiting on their delayed replies. Otherwise it gets through, nothing is refused, and the refused check fails. The shared release through waiting should keep the three calls close together, well inside the reply delay. I'll still watch for flakiness.